There is now a way to force a compute on any plug, including inputs the node does not compute, and the attractor node has to behave well under it. Asking it for time, inputAttractor, inputAttracted, strength or track should answer 5 with the stored value kept, and must not disturb the state it carries between time steps. Otherwise later outputAttracted values would depend on stray requests.

The host's forceCompute, reached through the script command `evaluate`, now calls a node's compute for any plug and reports "status 5, stored value kept" when the node declines. The attractor node is the stateful case: its output at one time depends on what it computed before. Its compute probably branches on the plug, but I still need to check that no bookkeeping, such as a remembered previous position or time, runs before the plug test. A request for an input must return 5 without touching that state. The time-rotate and real-time nodes get the same check, the latter so that a declined request pops nothing from its data thread.

The test should compare outputs rather than inspect internals. I run the same script twice: once with only the time sets and outputAttracted reads over three steps, and once with all five input requests placed before every step. Every `evaluate:` line must carry status 5. The remaining lines must match the plain run exactly, and there must be thirty answers, five requests for each of six steps. That pins down both the answer code and the absence of side effects, without depending on the exact attracted values.